The test fixtures have two ways to make repeatable random bytes: a fixed 1,000-byte helper with a hard-coded seed, and a separate inline helper that takes a size and seed but sits in a different header. Tests should share one helper where both size and seed can be chosen.

Right now `thousandRandomBytes` always seeds `QRandomGenerator` with 39 and fills 1,000 bytes. It feeds the "ThousandRandomBytes" damaged copy, which expects 36 records unread and is marked false. Meanwhile another fixture header defines its own inline `randomBytes(int size, quint32 seed)` with the same fill loop, using `bounded(256)` cast to char. That is two copies of one idea. I'll turn the damaged-files helper into `randomBytes(size, seed)`, declare it in the damaged-files header with a comment that the bytes are the same each time for the same seed, and drop the inline copy. The other header then includes "support/damagedfiles.h" and no longer needs `<QRandomGenerator>`.

The "ThousandRandomBytes" case must keep getting exactly the same bytes, so it calls `randomBytes(1000, 39)`. The loop and seeding stay identical, so its expected count of 36 should still hold. Existing callers of the inline version probably keep working through the new include, but I'll check for clashes.